The golden-picture tests for the gauge panels let up to 0.5 % of the pixels differ. That is loose enough that a dial whose value has moved by a few degrees still passes, so a wrong reading would slip through. The tests should still tolerate font-rendering noise but catch a changed reading.

Today CompareImages counts a pixel as differing when any channel differs by more than 40, and MatchesGolden passes whenever that share is at most kMostDifferingShare, 0.005. A needle or value moved by a few degrees changes only a thin strip of pixels, well under half a percent, so it hides inside the allowance. I can't just tighten the share, though. Anti-aliased text edges vary between renderers, and with a threshold of 40 those pixels would push the share up. So I raise the channel threshold to 64 to absorb that soft edge noise, and drop the share limit to 0.0002.

That share needs to be visible to tests, so I put it in the header as kGoldenTolerance and have MatchesGolden use it. The header comments need rewording to match. A test should pin the other side: the vario panel with alt1sec raised by 20, compared against vario_490x390.png, must differ by more than kGoldenTolerance. The existing goldens probably need a check that they still pass under the tighter limit.